The game's fixed facts are copied by hand across the code. The screen size and depth, the land and sky colours, the terrain numbers and the four tanks' setups live in the game driver. The sky fallback, the image generator and the frame benchmarks each keep their own copies of 800, 600, 32 or the turret colours. These copies can drift apart silently. The battle also cannot be built without SDL, because making a tank loads its sprite. I want one place for these facts, and a battle that depends only on the seed and can be built and checked without a display.

Right now the driver file holds everything. It has the screen constants, kLandColor and kSkyColor, the terrain tuning numbers, and the kTankSetups table with each tank's track size, turret offset, turret length, colour and sprite name. BuildBattle creates the battlefield with a background picture, generates and smooths the land, makes the four tanks and scatters them, then smooths again. The tank factory calls LoadGameImage itself, so building a battle needs SDL. The driver also holds an empty GameCycle, which has nothing to do with startup.

Other places repeat the same values instead of reading them. The sky fallback has its own kSkyWidth and kSkyHeight. The image generator writes out the four turret colours as bytes. The benchmark computes the frame size from literal 800, 600 and 4. The failure message in ProgramCreate says "800x600 32-bit" in plain text. If any one of these values changes, the others quietly go wrong.

My plan is to move the facts into a shared header, game/GameFacts.h, that anyone can include. It will hold the screen size and depth, the colours, the background name, kMaxTanks and kTankSetups. The battle construction moves into game/BattleRecipe.h. There, BuildBattle takes only the random source and returns a battle value holding the level, the tank slots and the count. TTank::Init then only records the image file name. A separate LoadBattlePictures step does the loading, so the battle recipe never touches SDL. I could instead add a flag to BuildBattle to skip loading. But that keeps SDL linked into the recipe and mixes two jobs together. Splitting the recipe from the pictures is simpler to test.

In the driver, SetUpBattle moves the level and tanks out of the returned battle, sets NumberOfTanks, loads the pictures and resets RunClock. The order of random draws must stay the same: terrain first, then tank placement. That keeps one seed giving the same battle as before. The recipe should still pass the background name when it makes the level, so LoadBattlePictures knows what to load. A picture that fails to load still leaves Sprite null, as before. The failure message is now built from the constants with std::to_string. It still says "cannot set the ...-bit video mode:" followed by SDL's reason. GameCycle moves to its own file, which the driver includes.

Other places need to follow. The sky fallback, the image generator's names and colours, and the benchmark's frame size and slanted line should all use the shared facts. Tank.h gets an ImageFile member, and kMaxTanks moves out of it into the facts header. The comments in Game.h need to describe the new startup. The build files probably need the new sources, and whatever includes now need GameImages.h should be checked.

Tests should pin down a few things. Building a battle from a seed alone, with no SDL, must give the same land heights and tank positions each time. Building it from seed 0 should match what the game starts with. A freshly built tank should have its ImageFile set and Sprite still null until pictures are loaded. It is also worth checking that the image generator's file names and colours match kTankSetups exactly.